When a save or an export is refused for lack of permission, the user often sees only "Permission denied", with no file named and no reason given. The refusal should name the file and say whether the file itself or its folder may not be written. The PDF target check should give the same refusal the real write would. Tests that pin the old wording should follow.

Today a permission refusal from a project save reaches the user as a bare "Permission denied." after the path. The PDF writer checks its target on its own with `CheckWritable`, a mix of `is_directory` and `::access` calls that raises plain error codes. Those codes can disagree with what making the file actually meets. The wanted wording is not yet fixed in the expectations elsewhere. A read-only file says `"<path>" may not be written`. A new file in a closed folder says `"<path>" cannot be saved: its folder "<folder>" may not be written`. Both keep error 70.

For the PDF target I would rather build a `plat::FileReplacement` on `OutputPath` and drop it at once than keep a second, weaker copy of the checks. The comment claims this leaves the target and its folder as they were, and I still need to confirm that. The bym-dump test gets a `%F` placeholder so its cause can carry the output path. In the FileReplacement tests, `AFileOnAReadOnlyDiskIsSaidToBeOnOne` needs the superuser and a mount namespace. It pins the old "is on a read-only disk" message, so I take it out. Whether a read-only disk still gets a message of its own, and where a test for that case belongs, still needs a look.